The edit adapters need two behaviours held in place by tests. First, while the edit's skin data is updating, or while every form is locked, a repaint of the edit should count as already done, so the control's own painting never runs. The colour changes sent while the skin is applied should also arrive during the adapter's calc-size pass, so they change no style. Second, when some window holds the mouse, for example while a list selection is dragged past the end, a mouse move should make the adapter read the scroll bars again.

Both points concern the edit adapter, and I have to check in its source whether it already does each of them or needs work. A paint that slips through while the skin data is updating, or while FormsLocked is set, would draw the control half-skinned. A colour change that reaches the control outside the adapter's calc-size pass could alter its style while the skin is being applied. A list scrolled by a captured drag would leave the adapter's VertBar showing an old position, because nothing else tells it the bar moved.

For painting, I install a window proc at the Control level on the edit. It counts WM_PAINT, and on each CM_COLORCHANGED it records InCalcSize() from the TacScrollWnd found for the edit. After Skin(), every recorded value must be true. The list must also be non-empty, so the check cannot pass with nothing recorded. I then repaint three times: plain, with data->SetUpdating(true), and with FormsLocked true. Only the plain pass may paint. I clear both flags right after each repaint and before the expectation, so a failure does not leave the fixture locked for later tests.

For capture, I build a QListWidget with fifty items on the form and attach a TacEditWnd through TacMainWnd::Create. I move its vertical scroll bar to 10 directly, which the adapter never hears about. The order of the two passes matters. The first WM_MOUSEMOVE is sent without capture, and the adapter must still report position 0. That shows that an ordinary move does not re-read the bars, and it keeps the stale value in place. Only after SetCapture(list) should the next move bring nPos up to 10. ReleaseCapture at the end keeps capture from leaking into other tests.

The file needs platform/Capture.h for SetCapture and ReleaseCapture, QScrollBar to set the list's position, and <vector> for the recorded values. If the adapter lacks either behaviour, the fix belongs in the edit adapter's message handling, and these tests show whether it is in place.